The unit suites test the same behaviour in more than one place. The XML writer's comment handling and its deep-nesting indentation, the saved view's identity and element round trip, the OpenGL context's pixel reads and graphics record, and parts of the XML document's reading and copying each have a dedicated test. They are probably also covered by broader tests elsewhere. Each behaviour should be pinned in one place, so a single change in behaviour does not break several suites at once and the suites stay quicker to read and maintain.

In the XML writer suite, CommentsAndDeepNestingIndentation checks several things. AddComment refuses when no element is open. A comment inside a nested element is written after a newline and tabs. Sixty nested StartElement calls stop the indentation at fifty tabs: the test looks for a newline followed by 49 tabs before an element and checks that 51 tabs never appear. A further EndElement with nothing open comes back false. The test is the only user of ToUtf8 in this file, which it needs to search the UTF-16 output as a narrow string.

I am removing the whole test rather than cutting it down. The other suites are being trimmed the same way: the saved-view file now leaves the full round trip to the markup tests, and the OpenGL and XML document files drop their overlapping cases. Once the test is gone, the using declaration for platform::ToUtf8 has nothing left to serve and would only be an unused name, so it goes too. FromUtf8, XmlDocument and XmlNode stay because the remaining tests still use them.

Before I drop it, I still need to confirm where the fifty-tab cap, the refused comment with no open element, and the extra EndElement on an empty stack are exercised. If no other test asserts them, that coverage should move somewhere rather than disappear. The fragment-indentation test and the one-character file name test stay as they are. The file should still build without warnings after the using declaration goes.